The phone-number write and the expander-settings write each carry their own copy of the same job: queue a write pair per block, wait out the answers, find what did not arrive, write it again a limited number of times, and name what still failed in a box. The two copies have already drifted in structure and wording, and the test fixtures that drive them are duplicated too. I want one shared write behaviour, so that a fix or a change lands in both writers at once. Each writer should only decide which blocks it sends and how they are named.

Today `TZapisTelCisel` implements `IOperace` directly. It has its own `Start`, `Odpoved`, `Zrus` and `Vysledek`, and a private state machine made of `ObsluzZapis`, `ZapisPary`, `Over`, `Overeno` and `Ukonci`. That machine holds a lot of members: the context, the read bounds, the decoders, the blocks of the current round, the ones found different, a verify cursor, the sent addresses, the round counter `fKolo`, a verifying flag and `fStav`. `TZapisNastaveni` repeats the same shape with its own queue head `fHlava`, the lists of unwritten names and blocks, and its own `fStav`. Besides what gets written and how a failure is described, the two differ in what a pair reads back: block 0 for the phone numbers, the written block itself for the settings. Everything else is the rest of the pair protocol, the verification and the retry limit, and that is exactly the part where two copies can quietly disagree.

My plan is a common base, `TZapisBloku` in `operace/ZapisBloku.h`, that owns the `IOperace` surface and the whole pair, verify and retry loop. Each writer then only overrides a private `Vyber()` that returns its blocks as `TBlokZapisu`. For the phone numbers, `Vyber` will probably just map `RozdilneTelCisla(rec, recNew)` onto that type, so `TZapisovanyBlok` and `RozdilneTelCisla` stay as they are and their tests keep working. I'm choosing a template-method base over a helper object both writers call into, because the helper route would still leave two sets of `Start`/`Odpoved`/`Zrus` plumbing and two `fStav` fields.

The retry rules need care. The phone header defines `k_KolZapisu = 3` as write rounds including the first. The settings header defines `k_OpakovaniZapisu = 3` as repeats of a pair after its first send. Those are not obviously the same count. I still need to check whether the base honours each writer's limit or settles on one meaning, and the header comments must agree with whatever it does. The messages `R_CislaNezapsanaRada` and `R_NastaveniNezapsanoRada` should keep naming what failed, each in its writer's own terms. The deleted copy operations on `TZapisTelCisel` go away, so the base should probably forbid copying itself. The phone header comment also gets shorter, since the protocol details now belong in the base's documentation.

For tests, the two fixtures will share one rig, `ZapisRig.h`, selected by `TDruhZapisu`, and the common behaviour moves into `test_zapis_bloku.cpp`. Those shared tests should pin down the following. Each step is one write followed by one read. A write the device loses gets resent. A block that never sticks stops after the limit and is named in the box. An empty selection finishes without sending anything. A dropped connection cancels the operation. The settings tests then keep only what is specific to settings: block selection and export.